A calculation window delivers only a bare wattage, rounded to whole watts, into the room. Nothing records which room values the result was computed from, so it cannot be traced or reused later. Each window should remember those inputs with its result and offer a "Sao chép" (copy) command, reached by Tab right after "Thoát".

Today `deliver(FaultCheck&, ResultKind, double resultW)` receives only the number. It checks it, writes it rounded into the room, or shows the fault message and keeps the window open. Once that double is all that arrives, the inputs behind the figure are lost. So `deliver` should take the whole `Worked` result. From the base class it can also attach what the compute actually used. There are two sources. One is the window's own line edits that copy room values, held as `copies_` pairs of `QLineEdit*` and `RoomValue` and read as the compute reads them. The other is values pulled straight from the room, kept in `readFromRoom_`, which I update during const reads and so mark `mutable`. A `std::map` keyed by `RoomValue` keeps one entry per value, and a private `roomValuesUsed()` merges both sources.

The main edge case is stale data: `readFromRoom_` must hold only the last compute's reads, so it probably needs clearing per compute. Copies left empty or unparsable also need a look. Every subclass calling `deliver` with a double must change, and the form needs a `cmdsaochep` button. Tests should pin its text "Sao chép" and its tab position between `cmdthoat` and `loaiQ`.